Several source files each define their own small helper that turns a date into an SQL literal: the quoted ISO date, or NULL when the date is invalid. The copies are written slightly differently and could drift apart. The document-properties and reminder columns should use the one shared helper the rest of the code uses, so every date column is written the same way.

Here DateLiteral returns a std::string: the date from IsoDate wrapped in single quotes when valid, otherwise "NULL". PropertyColumns uses it for DATAPRN and ReminderColumns for DATA. Elsewhere the same rule is written again. The registration columns build it inline with Literal(IsoDate(...)). The article code has its own DateLit, which formats with "%Y-%m-%d". I want one shared helper, DateOrNull, that returns a wxString. Here I wrap it in Utf8, as the neighbouring text columns already do, so the column value stays a std::string. I then drop the local DateLiteral. The registration and article sites switch to the same call.

The output has to stay the same. A valid date becomes a quoted ISO date and an invalid wxDateTime becomes the bare word NULL, with no quotes. The registration path went through Literal, which may escape or quote differently from plain quote wrapping. For ISO digits and dashes that should make no difference, but I should check what DateOrNull does internally. A test should pin down both cases for DATAPRN and reminder DATA: a valid date and a default-constructed one. The existing edit-dialog tests that compare stored columns should keep passing.